Someone who plays with only a gamepad cannot type a player name on the main menu, because the name can only be typed on a keyboard. We want a way to enter the name with the pad alone, reachable from the menu, plus a visible hint when the pad was the last device used. That makes a keyboard-free session possible from start to finish.

Today the shell's menu pass runs the main menu and then handles button->optionsAsked by calling showOptions. That function flushes input, runs the options screen through screens, flushes again, and pushes an SDL_QUIT if the screen was closed, so the menu ends the way it normally would. On the pad, the menu only answers A and B, so nothing leads to a name. I will have Button set a nameAsked flag on pad Y. The shell then shows a letter grid over the menu. The grid's type, erase and name callbacks go to the button's text. type must set Button::flagText so the name line shows the typed name and not the prompt. Afterwards mainMenu.reset() redraws the menu with the name in it.

The flush-run-flush-requeue sequence is exactly what the grid needs too. I will pull it out into runOverMenu, and showOptions will call it. That is better than copying the sequence. Readying the grid goes in its own readyLetterGrid so a test can drive the grid pass by pass without the blocking loop. The menu's hint has to follow device.padLast(), and the menu needs a reset when that changes. A test should play a session on a virtual pad: Y opens the grid, and moving, choosing, B to erase, wrapping up past the top row, and Start to finish produce the expected name.